Every tick, keeping a player's client in step with its open dialogs costs far too much. To tell whether the client already holds a dialog's current tree, we encode each show or update and hash it with BLAKE3, even when nothing changed. A client whose outbox is full still pays this every tick. There is also a wrong case. A form the client never took a show of can be sent as an update, for example when it was shown on an earlier connection or its show was dropped, and the client cannot apply that update. Telling a held tree from a new one should be cheap. A client should only ever receive an update for a form it actually holds, and otherwise a show.

Today the outbox records, for each dialog form, a `DialogPrint`, which is a BLAKE3 hash of the wire encoding after the kind byte. Because of that, a show and an update of the same tree hash alike. `dialog_print` encodes the whole message to compute this. `offer_entity_messages` calls it for every dialog message it is offered, storing the result in `Outbox::prints` while the message waits and in `Given::forms` once the client takes it. `give_dialogs` then compares these prints against the open dialogs, which means encoding and hashing trees tick after tick even when the client has taken nothing.

The hash only exists to answer one question: is the tree the client holds the one that is open now? The owner of the dialogs already knows when a tree changes. So I will have it number each show or update it produces, with a new `DialogRevision` each time, and the outbox will only remember that number. That removes the encoding and the BLAKE3 dependency from this header entirely. Caching the hash would be the obvious alternative, but it still needs one full encode per change and keeps a 32-byte value where a counter does the job. Messages that come in through `offer_entity_messages` carry no number, so they get revision 0.

The owner has to measure and number a dialog message before offering it, so I am adding `offer_dialog`, which takes the message, its wire size and its revision. Both public offers will go through one private `offer_sized` that is given the sizes. `offer_entity_messages` keeps measuring its messages before taking the lock, as it does now.

`give_dialogs` also needs a truer idea of what the client holds. `forms_given` only covers what the client has taken, so anything still waiting would be offered again. I am adding `dialogs_held`. It returns the given forms with the waiting shows, updates and closes applied in order, together with the outbox's free room. With the room known, `give_dialogs` can skip reading a dialog back from its kept encoding until it would actually fit. A client that takes nothing then costs only a look at its outbox each tick. `forms_given` stays as it is, now reporting revisions.

Correctness comes down to which form a message leaves in. An update is only meaningful to a client that holds the form. If the current session's client holds no show of the form, because it was shown on another connection, never taken, or closed, the offered update has to go out as a show. An update of a waiting show already keeps it a show. Two updates of a form the client does not hold also collapse into a single show. A close still takes the place of a waiting show. At most one message waits per form, and its revision replaces the earlier one. All of this must still be undone when the offer is refused.

For tests, the existing replacement case "a dialog updated twice waits once" should now expect `show m:f t2`. The session test should check several things. `dialogs_held` counts waiting shows as held before they are taken, while `forms_given` stays empty until then. After a close of one form and an update of another are queued, `forms_given` still reports the earlier revisions and `dialogs_held` reports only the updated form with its new revision. A new session starts with nothing held.